In the four numbering task windows (file build, file rename, folder build, folder rename), the description at the top gets cut off when the application font has taller lines than the font the windows were laid out in. A larger font size or Noto Sans CJK can cause this. Today the description stops at the first row of fields, and the rest of it only appears in a tooltip. The whole description should be visible without overlapping any control. The window keeps its designed width and grows taller by whatever the description needs.

Right now PlaceDescription sets the rule text with word wrap on. It then resizes the label to heightForWidth, capped at the room between the label's top and Px(kFirstRowTop). When the text needs more than that room, the label is clipped and its tooltip repeats the text. That works for one extra wrapped line in the designed font. When the lines themselves are taller, the cap cuts the rule off, and the tooltip is a poor fallback. The label cannot grow in that function anyway, because the controls below do not exist yet when it runs.

So I am moving the fitting into a separate step. PlaceCreateControls and PlaceRenameControls call it after the last control is placed. If the text fits, it does nothing. Otherwise it resizes the label to its full needed height. If that height goes past the first row, it moves down every direct child whose y is at or below the first row by the shortfall. It then asks the TaskForm to grow by the same amount. TaskForm needs a Lengthen method that adds the extra to designed_ and reapplies setFixedSize. Only the height grows, and the width stays as designed. I am not scaling the whole layout or capping the height and scrolling. Moving only the rows keeps the designed positions exact in the normal font. The tooltip goes away because the text is now always fully shown.

The test sets the application font to 1.5 times the designed pixel size and opens each of the four windows. It checks that the label's text rect fits inside its contents, that the width equals the designed width, and that the height is greater than the designed height. It also checks that no other child widget intersects the label and that every child lies within the form. Finally it restores the original font.